The OR request status window reads every request the station has ever sent before it shows anything. For a busy station that list keeps growing, so the window opens more and more slowly and holds the whole list in memory. The list should open quickly with the newest requests and fetch the rest as the nurse scrolls down. Scrolled to the end, it must match the station's full list in the same newest-first order, with nothing missing or repeated. The "out of" counter must still give the station's total number of requests.

Today `LoadRequests` calls `ListORScheduleRequests(gStationID)`, which runs `sp_ListORSchedule_Request` with only the station. That returns every request, newest first by `RequestNum`. The code binds the whole recordset to the grid and colours every row through `ColorRequestStatus`. `mshflexPending_EnterCell` then shows the counter as `Rows() - 1`. The list and the counter both depend on having every row in the grid, and the cost grows with the station's history.

I will read a page of rows first and more pages when the grid is scrolled to its end. One approach is an offset into the ordered list, but a request sent while the window is open would shift every later offset and repeat a row across the page boundary. Continuing from the last `RequestNum` already in the grid avoids that. The procedure takes an optional "before this number" and an optional row limit, so it follows the station's ordering, and a new request, having a higher number, stays out of the current reading. The procedure's parameter list has to grow with it, and `ListMoreRequests` appends rows, formats the schedule date the same way the initial load does, and colours only the new rows. That is why `ColorRequestStatus` takes a first row.

Once the grid holds only part of the list, the counter cannot come from `Rows()`. I will count the station's requests once per load and show the larger of that count and the rows listed. Scrolling stops when a page comes back short. If a page is exactly full, one more read returns nothing and ends it. The fill is only attached when the first page is full.

The test inserts enough requests to span two pages, with some going to another station so the station filter is also exercised. It takes the full list from the procedure called with only the station and asserts its size. On open, the grid should hold exactly one page (100 rows) while the counter reads "1  out of  198". The test then inserts a new request and scrolls to the bottom repeatedly. The listed numbers must equal the full list, and the last row's patient name must be filled in. Reopening the window must show 199.